A page's OCR words, a flat list of offset, length and confidence triples, are written and read in two places: the per-page file and the model's list of OCR words per page. The two readers disagree. The page file reader accepts negative numbers, fractions and out-of-range confidences and quietly narrows them. The model-list reader clamps confidence to 100 and can keep half a page's words when a later triple is bad. I want one agreed format with one set of checks, so that damaged data is rejected the same way wherever it is read.

Today `write_page_file` builds the OCR array inline, pushing offset, length and confidence as `std::uint32_t`. `write_pdf_model` repeats the same loop for its per-page `ocr` map. On the read side, `read_page_file` checks only that `ocrWords` is an array whose size is a multiple of 3 before it reads the elements. It then calls `get<std::uint32_t>` and `get<std::uint8_t>` on each element. As far as I know, nlohmann converts numbers with a plain cast, so a negative value, a float, or a confidence of 300 becomes some other number instead of an error. A string throws and ends up as the generic "a field is missing or of the wrong type". `model_ocr_words` is stricter in one way, because it requires unsigned numbers. It is looser in others: it clamps confidence with `std::min` to 100, it never checks that offset or length fit in 32 bits, and when it hits a bad triple it returns after `out[n]` already holds the earlier words. So the two readers of the same format give different results.

The fix is to put both directions in one place next to the page file code: one function that turns a vector of `PdfOcrWord` into the flat array, and one that parses such an array into `std::expected<std::vector<PdfOcrWord>, std::string>`. I am choosing a single strict parser over tightening each reader separately, because separate copies are exactly how they drifted apart. I declare both in the header, together with a comment on the format, so that the model writer and `model_ocr_words` can call them. The header then needs `<nlohmann/json.hpp>` and `<vector>`, and the source file needs `<cstdint>` for `UINT32_MAX`.

The parser rejects several cases with "the OCR words are damaged": anything that is not an array, a size not divisible by 3, any element that is not `is_number_unsigned`, any element above `UINT32_MAX`, and a confidence above 100. It builds the whole vector before returning, so a caller gets either every word or none. In `read_page_file` the check that `offset + length` stays within `page.text.size()` remains, still done in 64 bits. The words are assigned to the page only after every word passes. In `model_ocr_words` a damaged list now leaves no entry for that page at all.

This changes behaviour on purpose. A stored confidence of 101 used to be clamped by the model reader, and now the whole page's list is dropped there. In the page file it becomes an error. Probably no writer ever produced such values, since `confidence` is a `std::uint8_t` written straight out. Even so, I should check whether any caller of `model_ocr_words` relies on getting a partial list.

Tests should cover several things: a round trip through write and read that keeps every triple; rejection of a size that is not a multiple of 3, a negative number, a float, a value one above `UINT32_MAX`, and a confidence of 101, while exactly 100 is accepted; the outside-text check still firing in `read_page_file`; and a damaged page in the model list giving no map entry instead of a partial one.